The update's downloads cannot tell a whole transfer from a broken one. A version list cut off partway is returned as if complete, so it could name a wrong size or file. The installer download cannot be cancelled by its caller, cannot be capped in size or time, and does not say how it ended. Callers need a truncated list rejected and an honest account of each installer transfer.

Today fetchText adds up whatever blocks ReadUrl delivers and returns the text whatever happened: a transfer broken off midway looks like a short, valid list. download wraps a void BlockHandler, so the receiver has no way to stop short of throwing an exception. It checks only the response status, handing over nothing at 400 and up, and returns opened && status below that. It never reports whether the body came in full, ran long, or was stopped. So the installer code can only say yes or no.

The lower fetch layer probably already keeps its settings and its outcome in FetchOptions and FetchAnswer. I would pass those through rather than invent update-only versions. The header then needs market/internet.h, and the BlockHandler alias goes. Its place is taken by a receiver that returns bool. download sets options.reload to false, so a cached copy can still serve, while the caller's byte limit and deadline stay as given. fetchText returns empty unless answer.end is Complete. The installer caller has to change to the new signature. Tests should cover these cases: a truncated list gives empty text; a receiver returning false ends as Stopped; going past the byte limit ends as TooLong; an error status delivers no blocks and returns false.